The main window has no place to see the device exchange as it happens, or to search for a device's address and speed on the selected port. Add an "Обмен" tab next to the existing ones. It should show the library's trace of the exchange, including during reading runs, and let a search result be applied back to the window's address and speed selectors.

TForm1 today exposes the data, group, set, chart and archive tabs. The archive tab is a member pointer, created rather than taken from the ui. Nothing watches the access library's trace, and nothing offers an address and speed search. The new tab needs several things from the window: the selected link, port type and journal for a search request, a way to write address and speed back into EdtAddr and cbxSpeed, the answer time and retry settings, whether a run is active, and the processEvents option. I pass these in as a set of hooks instead of giving the tab the whole form. That keeps the tab testable on its own, much as the archive tab is kept apart. The tab is a child of PageControl1, so I hold a plain pointer with the tab widget as owner. I declare its setup in the header next to connectChart.

Order matters in two places. The tab must exist before LoadAccessLibrary sets the trace observer, so I create it right after createEngines. The destructor must clear the observer first, because the tab dies with the window's children. The tab also has to be told when startReading begins and ends a run, and given the result. A test should pin down that Apply sets the address text and picks the matching speed entry. It should also check that an invalid link warns the user and yields no request.